String-table entries are looked up by raw numbers scattered across the code. Some are private constants in each file, and some are bare literals such as 810, 811 or a hand-written list of status-pane ids. The same entry ends up numbered in several places, so nothing keeps the copies in agreement. All call sites should refer to each entry by one shared name, so the numbers are defined once and cannot drift apart.

This app file keeps its own constant, kHelpNotFoundString = 168, and passes it to StringText when ProgramHelpHtml comes back empty. Elsewhere the pattern repeats. The about dialog has its own 129. The COM-port dialog has its own connect and disconnect captions, and the help page repeats those captions as the literals 810 and 811. The help page also has its own copy of the status-pane id list, which the main frame probably also keeps separately as kPaneIndicators. Nothing ties these copies together. I'll collect the ids into one header, base/StringIds.h, under a StringId namespace, and switch every caller over. That includes kStatusPanes for the eight panes and kFirstAlarm, to which the alarm text adds the bit number.

A per-file enum wouldn't remove the duplication, and putting the ids in StringTable.h would mix the data with the lookup. StringText takes an int, so the ids stay plain ints and the arithmetic on kFirstAlarm still works. Here I only add the include, drop the local constant and use StringId::kHelpNotFound. A test should check that each named id resolves to the same text its old number did, especially the ordering of the pane list.